The numbering functions are named as if they only produce receipt numbers. In fact they draw codes for any numbered table, for example through InsertNumbered. The names should describe generic numbering, so that callers for other documents are not misled and the API reads correctly. Behaviour must not change.

Today the module exposes NextReceiptNumber in two overloads, one taking a Database and one working on AppDb, plus InvalidateReceiptNumberRules, which bumps g_generation so that cached rules are re-read. The code behind them is not receipt-specific. drawCode works from any rule id, and InsertNumbered calls the function for whatever table and numbering rule it is given. The receipt wording is therefore just a misleading name. I am renaming to NextNumber and InvalidateNumberingRules rather than adding generic wrappers beside the old names, because two names for one thing would linger and confuse.

The bodies stay untouched. The AppDb overload still throws DbError when the database is not open and forwards to the Database overload. The header declarations and comments need the new names. InsertNumbered and the benchmarks need updating, and I rename the benchmark cases too so their output matches. The rules-saving dialog probably calls the invalidate function and needs a check. Any other callers still need a look, and the build will catch ones I miss. Existing tests should pass unchanged apart from the names. Nothing new needs pinning down, since behaviour is identical.